When two objects in a window share a key name (for example bOk and a second one stored as bOk__2), writing the window's texts to the language file lets the later object overwrite the first one's text. The first object's text should be kept, so saved translations stay predictable.

Writestring maps each object through LngComponentKeyName(FC->objectName()), so objects named bOk and bOk__2 probably both come out as the same key name. The stored key is that name plus the property key. During WriteControls, Walk visits objects in creation order and writes every non-empty text under that key. A later duplicate therefore overwrites the earlier entry, and while CollectTexts runs it appends a second record for the same key. I want the first object to win. I'll keep a set of keys already written in the current walk, clear it at the start of Walk, and skip any key that is already in the set.

The check has to come before the FCollect branch so that collection sees the same deduplication as file writing. Empty texts return earlier and are not recorded, so a later object can still supply that key. The header comment on WriteControls should say this. A test should build a window with bOk and bOk__2 holding different captions and check that the written section and the collected list each contain only bOk's caption. A second walk should write again, which shows the set is cleared between walks.